The fault-injection tests build PNG fixtures with their own hand-written CRC-32 table and checksum routine. This copies logic the imaging engine already has for PNG chunk checksums, so the two can drift apart. The test fixtures should compute chunk CRCs exactly as the engine does, with no duplicated checksum code in the test file.

Right now the test file defines a local crc32 with a lazily built 256-entry table using the reflected polynomial 0xEDB88320. pngChunk writes the length, then copies the four type bytes and the payload into a temporary body vector. It appends that body to the output and writes crc32 over it. That is a second copy of the PNG CRC logic. If the engine's chunk checksum ever changes how it is computed or exposed, the fixtures keep passing against their own idea of a valid chunk. They would no longer be checking against the reader's idea.

I'll include engine/imaging/png_chunks.h, delete the local table and function, and call png::chunkCrc. It takes the type as a single four-character value plus the data. That also lets me drop the temporary body vector: I append the type and the payload straight into out, then write the CRC. I should check that chunkCrc covers the type bytes followed by the data, as the PNG spec requires. I should also check whether anything else in this file still uses crc32 or needs <array>. The existing PNG-based tests are the real check: their well-formed chunks should still pass the engine's CRC check, so failures come from the injected faults and not from bad checksums.